The two message editors, the one with address, read/write and stop selectors and the one with a comments field, each declare and build the same byte-count spinner, delay spinner, write grid pointer and "Close Editor" button. Keeping those copies in step is error-prone. They should share one definition, and each editor should look and behave as it does now.

This header declares spnBytes, edtDelay, grdWrite and btnClose as members of TfrmEditor, along with forward declarations for QPushButton, QSpinBox and QTableWidget. The other editor declares the same four members, and both constructors build the spinners and the close button with the same code, apart from how spnBytes's valueChanged signal is connected. Since both editors already derive from expert::MessageEditorBase, the natural home for these shared parts is that base class, plus protected helpers that create them: makeCountAndDelay, which creates spnBytes and then edtDelay in Tab order, and makeCloseButton. The grid stays editor-specific in how it is made, because each editor creates its own grdWrite. Only the pointer moves to the base.

In this header I drop the four members and the forward declarations that are no longer needed. QComboBox and QLineEdit stay because the editor-specific fields still use them. Each constructor then calls the helpers. One editor adds extra setup after the helper returns, such as hiding edtDelay's buttons. A base member with the same name must not be left shadowed in a derived class, or the helpers would fill the wrong pointer. Tests should check that the object names, the ranges, the default button and the Tab order stay the same.